Two things in play feel wrong. First, a player can slow the game down or turn on the drift brake and still set best times, win medals and save a best run, which makes those records meaningless. Replays don't remember these settings either, so a replay can play back at a different speed, or with a different brake, from the one it was played with. Assisted finishes should still open the next level, but should keep no record or medal, and the level summary should say the run was assisted. Second, choosing to leave from the pause screen drops a series in progress or a duel at once. A misclick costs the player their progress, so the game should ask first.

Right now `Environnement` knows nothing of the game speed or the drift brake when it judges a finish. Outside a duel or a watched replay, `niveauReussi` always calls `enregistrement.terminer` with the time and lives left. Outside test files, `noterArrivee` always offers the time to `RecordsNiveaux::proposer` and always works out a medal with `ParsNiveaux::medaillePour`. So a run made slower or steadier by these aids counts exactly like an unaided one. `regarder` copies only the replay's start state: lives and save point. The player's `Corps` gets whatever brake setting is current, so a replay can drift differently from how it was played.

I want one small value holding both aids, the speed and the brake, which I'll call `assistance`. I take it from `options` in the constructor. When watching, I overwrite it with the replay's own. `commencerTentative` then pushes `freinDerive` onto every player's body and calls `enregistrement.noterAssistance`, so each recording carries its aids. I could query `options` at each check instead, but then a replay could never impose its own settings. A single field that both the player and the playback read keeps the two in step. The speed half probably needs the loop that advances time to read `assistance` too, and I still need to check that; the `Rejeu` type also needs the field.

The checks then become simple. If `assistance.active()` is true, `niveauReussi` skips `terminer`, so an assisted run never replaces the saved best run. In `noterArrivee`, an assisted finish still calls `records.atteindre(n + 1)` so the series moves on. It skips `proposer`, which means no new best time, and it passes `Medaille::AUCUNE`. `MenuBilan` gets an extra flag so the summary can say the run was assisted, including for test files. The summary constructors elsewhere must take that extra field.

For leaving, `MenuPause` now takes a second flag saying whether to ask first. It asks only where something is lost: in a duel, or in a series that is neither a single level, a test file, nor a replay being watched. Pressing leave with the flag set opens a yes/no question with the cursor on No. Only a yes sets the leave code. `reset` closes any open question. Either player can drive the pause in a duel, and that now comes from `Menu::bouton`. The menu clears both players' buttons whether or not it is a duel, so a tap is never seen twice.

The pause screen now draws its question on top of itself. So `draw2D` no longer draws the pause; it has to be drawn once, last, over everything else, including the white veil of a level end. I still need to find where that call goes so it stays on top.

Tests should pin several things. In a duel, leaving asks, opens on No, and a No keeps the match paused; player 2's keys alone can answer. With the mouse, a right click answers no, a click on no keeps the match, and a click on yes returns to `MenuPrincipal`. The existing duel test that leaves with Escape, D and Space needs an extra yes. Every quick left or right tap from player 2, one per frame, should move the cursor. On the assistance side, an assisted finish should unlock the next level but keep no record and no medal. A replay should play with the brake it was recorded with.